Undo history has to survive inversion runs that change nothing. Two cases matter: an inversion refused because its inputs disagree, and one that diverges and leaves the 3D density grid unchanged. Neither should add a snapshot to the undo history or push an earlier one out of it. If they do, the user's earlier edits can no longer be undone. Tests should pin this down.

The inversion window tests already check that a refused run and a diverged run leave den_grid bit-identical and report the expected error. They say nothing about undo_stack. The history holds at most three snapshots and drops the oldest when a new one arrives. So a run that keeps a snapshot and then writes nothing would quietly evict a real edit, and the user could not get it back. The project now has keepUndoSnapshotIfChanged, which compares the kept grid and x/y/z with the current ones. That is probably the intended route for the inversion, but the inversion code paths still need a look to confirm they use it or keep nothing at all.

For the refused-input test I record undo_stack.size() before start_inversion and compare after. The divergence test needs a stronger check, because a run that keeps and then discards would still leave the count at three. So I fill the history with three gridSnapshot records told apart by minZ −1, −2, −3. After the diverging run I check the size is still 3, the front still has minZ −1 and the back −3. That proves nothing was evicted and nothing was appended. The layered-window divergence test gets the same check.